The `planAction` declaration in the engine bridge header is wrapped differently from its definition in the new source file, and two of its parameter lines run past the line width used elsewhere. The declaration should be rewrapped to match the definition so the header reads cleanly and stays consistent with the source.

Right now the `planAction` declaration in `QrxEngine` puts `beforeDisplay` on its first line and `replaceFallback` on its last. Those lines come out longer than the rest of the header. The definition in the new bridge source file already gives `beforeDisplay` a line of its own. This is purely a formatting mismatch. The name, parameter order, types and the comment about negative counts going out as 0 and counts beyond 32 bits being refused all stay the same.

I'll move `beforeDisplay` and `replaceFallback` onto their own lines, aligned under the opening parenthesis, so the declaration breaks before `beforeDisplay` as the definition does. I'm leaving the middle lines alone rather than reflowing the whole signature, to keep churn down. Since behaviour doesn't change, no test needs to change. What matters is that the header still compiles against the definition with an identical signature.